When a file is replaced by a freshly written copy, the copy takes default permissions from its folder instead of the original's. On Windows the replaced file can lose the access list that lets other accounts, such as the mailer, use it. The replacement should keep the original's access.

The Windows platform needs to fulfil the new `CopyAccess` contract on `Platform`, which hands a copy the original's permissions, owner and group as far as the process may. On Windows, who may use a file is decided by its DACL. A new file inherits its folder's DACL, so the copy should take the original's DACL. I am leaving the owner alone. Setting an owner other than yourself needs a privilege the run probably lacks, and the DACL is what actually lets the mailer in. So I copy only `DACL_SECURITY_INFORMATION`, and I report `kAll` on success rather than `kNotOwner`.

The approach is the usual two-call pattern. First, `GetFileSecurityA` with a null buffer reports the size it needs. If that size stays zero, I return `kNothing`, because the original is probably missing or unreadable. Otherwise I read the descriptor into a `std::vector<char>`, which needs `<vector>`, and pass it straight to `SetFileSecurityA` on the copy. Any failure returns `kNothing`. A Windows test is still missing. It would need to give the original an explicit access entry and check that the copy gains it, and also check that a missing original yields `kNothing`.